The test harness that drives programs the way a user does has two gaps. A pop-up menu cannot be answered from a test, so a journey cannot pick a menu command, and a menu nobody expected does not fail the test. Clicks and wheel turns on lists, trees and edits miss, because those widgets take the mouse on their viewport. Separately, two test files each carry their own copy of the loop that turns a program image into a picture for measuring. The harness should handle pop-up menus and scroll-area widgets, and offer that conversion once.

Journey already queues answers for dialogs, message boxes and file dialogs through the modal hook. Pop-up menus are not covered: a test such as the beacon one has to set qlafx::SetPopupMenuHook itself, returning a fixed command. I want a queue of chosen commands, filled by OnPopupMenu(id), where 0 dismisses the menu. The hook is installed in Start next to the modal hook and cleared in the destructor. An empty queue returns 0 and reports "unexpected pop-up menu", except while tearing down. ExpectAllAnswered reports any choice left over as a menu that never came, then clears the queue.

Click and Wheel send their events to the widget itself. A QAbstractScrollArea handles the mouse on its viewport, so I redirect to the viewport and map the point into it; for Click the global position stays the same. The pixel copy from CQLImage to QImage (GetSize, then GetPixel2 into RGB32) is duplicated, so I declare PictureOf in this header, which needs QLImage.h, and call it from both tests.